The waveform pitch test in the SoundMaker suite carries its expected zero-crossing counts as a table of hard-coded lower and upper bounds paired with each waveform name. It is hard to read, and it hides the real expectation: tones cross zero about 400 times, noise about 100. The test should state those targets and their tolerances directly, and the comment should say what pitch is being tested.

Today WaveformsHaveTheirPitch loops over an array of pairs mapping each wave name to a min/max crossing range. The four tones get 395–405 and noise gets 70–130. It checks the count with separate EXPECT_GE and EXPECT_LE calls. Those ranges are just 400±5 and 100±30 in disguise, so I would rather express them as a target and a tolerance with EXPECT_NEAR. I'll loop over the plain wave names and pick the expectation with a strcmp against "noise". That keeps the bounds identical: the tones accept 395–405 and noise accepts 70–130. Since only noise differs, a per-wave table isn't earning its keep.

The comment should name the pitch, 200 Hz, because the counts follow from it. At two crossings per cycle a tone gives about 400. Noise changes sign about every other cycle, giving about 100. Using strcmp means the file probably needs <cstring> included; I need to check that. The `<< wave` message stays, so a failure still says which waveform broke. Nothing about the generated sound or the text fed to the parser changes.